Screen base classes repeat boilerplate that other code already has helpers for. `PresentableViewController` keeps a hand-written "made on first use" keyboard tracker: a private pointer plus an accessor defined out of line. `BaseViewController::makeRouter` spells out a long weak-pointer cast to hand the router its owner. Both should read like the rest of the codebase, with the same behaviour and less code to maintain.

Today `keyboardTracker()` checks a private `std::unique_ptr<KeyboardTracker>`, builds the tracker the first time it is asked for, and returns a reference. The header declares it and the source file defines it. The view classes already use a `Lazy` wrapper for exactly this first-use pattern, and that header is moving from `views/` to `extensions/`. So I'll make the public member itself a `Lazy<KeyboardTracker> keyboardTracker`, then delete the private pointer and the out-of-line definition. Callers probably keep writing `keyboardTracker()`, since the other files call `Lazy` members that way, e.g. `addSubview(backButton())`. I still need to check that every call site compiles and that construction stays deferred until first call. A test should confirm that two calls return the same tracker and that nothing is created before the first call.

`makeRouter` currently builds a `weak_ptr<platform::ui::ViewController>` from a `static_pointer_cast` of `shared_from_this()`. Calling `weak_from_this()` directly gives the router the same weak owner without taking a temporary strong reference. This relies on the view controller's enable-shared-from-this base being `platform::ui::ViewController`, which I need to confirm. A test should check that the router's weak owner locks to the controller while the controller is alive.